Building a thumbnail source for a photo currently computes the directory and local paths for the photo and its data plate. Only the photo's two places are used, yet every caller repeats the work. I want to be able to ask the image resolver for the two locations of a single image, so callers compute only what they need.

In photoThumbnailSource I build an ImageResolver and call paths(photo), which fills all four SlotPaths fields: photo and data plate, each in the directory and the local folder. I then read only PhotoPath and LocalPhotoPath. The resolver's resolve(photo, image, ...) has the same pattern. It builds the whole SlotPaths and then picks a pair by Image. The real unit here is "one image, two places", so I'm adding places(photo, image) to the resolver. It returns the directory path first and the local path second. paths() and resolve() will be written in terms of it, and this call site will ask for Photo directly.

The local-only rule stays as it is. When DriveChoice is SearchLocalOnly the directory path is blanked. If both places are empty I still return nullopt. The pair order is easy to get wrong, so I'm documenting it in the header. A test should check that places(photo, Photo) and places(photo, DataPlate) match the fields paths() fills. It should also check that a thumbnail source in local-only mode uses only the local photo path.